The view-rotation cache in the projection code reuses the last matrix only when the three view angles match the previous ones bit for bit. Today that match is done by byte-comparing float arrays, which hides the intent and invites a later "cleanup" to ordinary float equality. That would treat -0 and +0 as equal and serve a wrong matrix. The bit-exact rule should be explicit and hard to break.

RotateToView gathers m_viewAngleY, m_viewAngleZ and m_viewAngleX into a float array. It memcmps that against the floats stored in s_lastViewRotation and copies the cached matrix on a match. Otherwise it rebuilds with RotateY, RotateZ and RotateX and stores the angles. memcmp is already bitwise, so today's result is right. But comparing floats as raw bytes looks like an accident, and the natural "fix" to == would break it. With ==, -0 and +0 compare equal even though the sines differ in sign and give a different matrix. With ==, a NaN angle never compares equal, so the cache never hits.

I'll copy the angles into std::uint32_t values with memcpy, which is the well-defined way to take a float's bits, instead of a reinterpret_cast. I'll compare the three words directly and keep the cache in that bit form, so the stored field no longer looks like floats. The comment records the signed-zero reason. That needs <cstdint>. It also assumes a 32-bit float, which the equal sizeof of the two arrays probably already relies on.

A test should check four things. Repeated identical angles return the cached matrix. Switching one angle between -0 and +0 rebuilds, and the result equals a freshly built matrix. Repeated NaN angles still hit the cache. Any other change in angle gives a rebuild.